The PNG decoder test that checks every filter on every format only produces rows whose filter types cycle through all five. That means two consecutive rows never share a filter. The decoder is about to get a fast path that reconstructs two consecutive Paeth rows in one go. With today's test images, that path would never run. The test should also decode images where every row, plain or Adam7, uses one filter type (None, Sub, Up, Average, Paeth), and it should check that these decode to the same pixels and palette as the unfiltered image.

Today the test builds each image with `s.filtered(adam7, first)`. `first` runs from 0 to 4 for plain images, and also -1 for Adam7. The helper gives row n the filter `(first + n) % 5`, so adjacent rows always differ. The decoder's row loop is going to send a pair of rows to `paethPair` only when both filter bytes are 4 and both rows sit inside the same inflated block. Cycling filters never produce that, so the pair routine would never be compared against the single-row path. The cycling case is still worth keeping, because it mixes every filter next to every other.

Rather than adding a second parameter or a separate test, I extend the integer the helper already takes. -1 still means unfiltered, 0 to 4 still cycle starting at that type, and 5 to 9 mean every row uses type `filters - 5`. The test loop then runs up to 10, and the parameter is renamed `filters` because it no longer just names a first filter. The comment on `SampleImage` and the test's own comment both need to say this, and the failure message prints `filters` instead of "filters from". The all-Paeth case (9) is the one that hits the pair routine. Because the images come in many widths and heights, it also covers odd row counts, where one Paeth row is left without a partner, and passes that are one row tall.

The assertions stay the same: pixels are compared byte for byte over `imageBytes`, and the palette is compared too. This way the pair routine, wherever a format has one, must match the unfiltered decode exactly for every format, with and without interlace.